Parsing timestamps with a compiled layout is slow for the most common layouts. Layouts such as "2006-01-02 15:04:05" or "20060102150405" are only full-width numbers between fixed separators, yet every text still goes through the general element-by-element reader. Bulk data loads parse millions of such values, so this cost adds up. I want well-formed texts for these layouts to parse much faster. Every text must still give the same result as today: the same values, and for bad input the same error messages, whether the text is shown or hidden.

Today `TimeLayout::parse` builds a `ParseFailure` and hands the compiled chunks to `readFields` through `LayoutSteps`. That reader walks the layout one element at a time. For each number it calls helpers like `readRanged` and `readSecond`, checks the separators, and reports a positioned error as soon as something does not fit. This generality is needed for names, zones, fractions and variable-width numbers. For a layout made only of fixed-width numbers and literals it is mostly overhead. Every byte's place is known in advance, so a valid text can be checked by its length, its literal bytes, and digit runs at fixed offsets.

So I plan to work out a fixed shape once, when `TimeLayout` compiles, and keep it optionally beside the chunks. I will only try it in `parse`. If the text has exactly the shape's length, every literal byte matches, and every number is digits within range, the fields go straight to `assemble`. Otherwise I fall back to `readFields` as now. I prefer this to speeding up the element reader itself. The fallback means I never have to reproduce its error wording or the positions it reports: any text the quick path rejects is reread by the existing code, which says why it failed. Only the accept path needs to agree with the reader.

Agreement on acceptance is where the care goes. The shape is built only from long year, the month forms, the day forms, 24-hour hour, minute and second. Any other element makes it not apply. Number ranges must match what the reader enforces at parse time: month 1 to 12, hour 0 to 23, minute and second 0 to 59, year up to four digits. For the day I plan to accept any two digits. As far as I can tell, the reader defers the day-against-month check to `assemble` ("day out of range" with no position), but I still need to confirm that it does not reject day 0 early. The unpadded month and day forms get width two here. A text like "1/2/2006" just fails the length check and falls back, while "12/25/2024" takes the quick path. The reader probably accepts a leading zero in those forms too, so the result is the same.

Literals need two exclusions. A literal containing a digit could interact with how the reader scans numbers, so I give up on the shape rather than reason it through. More subtly, `readSecond` reads a fraction after the seconds even when the layout has none, unless the next element is that fraction. If the literal after a second starts with a fraction separator, the reader might consume it differently, so I bail out there too. If the text has a trailing fraction on a layout that ends at the seconds, its length is wrong, so it falls back correctly. I parse digits as `static_cast<unsigned char>(c - '0') > 9`, which rejects signs, spaces and any non-digit in one comparison.

The cost in `parse` stays small: constructing `ParseFailure` still happens first, since `assemble` needs it. While I am in this file I will also rewrap two lines: the `readSecond` signature, which fits on one line, and the over-long `extraText` format call. That is formatting only.

A test should compare the compiled path against plain `parseTime` on several layouts, including "1/2/2006" and one with the time before the date. It should use sample instants, including a leap day at 23:59:59. For each formatted text it should replace every character with every digit, and also try texts just off the shape: a trailing ".5", a leading or trailing space, a dropped first character, and a changed last character. The values and the error messages must be identical.